The wizard interlock can be fooled. When the console's published running state is above stand-by, the gas handling program decides whether the state is live or left over from a crash by asking whether any console program is running, by process name. A console of another user (who keeps another registry), a console restarted after a crash, or any program started under the console's name makes a crash record look live. The user then gets the short refusal without the recovery instructions. Only the console that wrote the record should count. Records from earlier releases, which name no process, must keep working. The recovery hint should also state the exact recovery window.

Today `ConsoleProcessRuns` walks the two console program names, "cryostan" and its fast-clock test build, and returns true as soon as `platform::FindProcessesByName` finds anything. `WizardRefusal` uses that answer to choose between the bare refusal sentence and the longer text, which explains that the state is a crash record and how to get out of it. The name lookup knows nothing about which console wrote the state it is looking at. A console run by another user keeps another registry and has nothing to do with this record. A console started after a crash is a different process from the one that crashed. Both make the crash record look live, and the user loses the hint at the moment it matters most.

The exact question is whether the process that published this record still runs. So I read a `ProcessId` value from the Running key and look up that one process. It counts only if it exists, belongs to this user (its uid equals `getuid()`), and matches one of the console names. I keep the name check because a pid can be reused by an unrelated program once the console dies. I keep the uid check because another user's console with the same pid means nothing for this registry. I prefer this to adding a uid filter to the name scan on its own: the scan still cannot tell the crashed console from its successor, and the recorded pid can. The console has to write its pid into the key when it publishes state. That belongs to the console side, and I need to check that it actually does so.

Records from earlier releases have no `ProcessId`. For those I fall back to the name lookup, but each pid it finds goes through `FindProcessById` and the same user check. Any registry failure that throws counts as "no console". That includes a `ProcessId` stored as a string, where `ReadInteger` throws, so I catch `std::exception` and return false. A pid of 0, or a pid whose process has ended, gives no entry and also returns false. This leans towards showing the crash hint, which is the safer direction: the wizard is refused either way, and only the explanation changes. I need `FindProcessById`, `ProcessMatchesName` and a `Uid` on `ProcessEntry` from the platform layer, and I should check which of these already exist. The header comment for `ConsoleProcessRuns` has to describe the new rule.

The hint currently says "within 5 minutes of it". I want it to give the exact window the recovery uses, "within 302.4 s of the crash". That figure probably matches the console's actual recovery limit, and I should confirm it against the console code before relying on it. The test's expected text changes with it.

The test should stop toggling one name-matched process on and off and instead cover each case against a fresh record. Before each case I delete the key and write state 107, plus `ProcessId` in the form that case needs. The cases are:
- the recorded console runs (true);
- the record holds the id QProcess gives for a process that has ended, which is 0, while a console runs anyway (false);
- the record names a plain /bin/sleep that is running (false);
- the record holds 0 (false);
- the record holds the string "cryostan" (false);
- the record has no `ProcessId` while a console runs (true).

I launch one process under the console name, one plain sleep, and one /bin/true that has already finished, so I have a live console pid and a live non-console pid; the finished process's processId() is 0, not a dead pid. Each case checks `ConsoleProcessRuns` directly, then runs a wizard. It expects exactly one modal text, the sentence or the full hint depending on the case, no new log lines, no wizard form, and no ErrorLog.txt.

After the loop I kill the console. The last record left in the registry is the earlier-release one, so `ConsoleProcessRuns` should now be false, which shows that the fallback really depends on a console running. Then I stop the other sleep.